Tapes can now be added to a compilation, tested and converted, but they turn into snapshot bytes somewhere other than the snapshot reader. Saving those bytes as a .sna file still needs the same all-or-nothing, durable write, with the same failure message that converting a snapshot gives. Otherwise a tape conversion could leave a partial file or report errors differently.

Today convertToSna reads the input with readSnapshot, copies its warnings out, and then writes read->sna through a QSaveFile. It only keeps the file if the write is complete and commitDurably succeeds; otherwise it fills the error with a translated "SnapshotReader" message. The to-sna command and its helpers now go through a source-level conversion that can load a tape with a kit's ROM. That path ends with .sna bytes that never came from readSnapshot, so it has no way to reach that write logic except by copying it.

I'll split the write half into its own function, writeSnaFile(out, sna, error), declared in the header, and have convertToSna call it after reading. Copying the QSaveFile block into the tape path would let the two failure messages and durability guarantees drift apart. A check should confirm that convertToSna behaves as before, and that a failed write through the new function leaves any existing output file untouched and sets the same error text.